The end-to-end journey harness is harder to read than the checks it performs. The process launcher hides its process information behind pass-through accessors. The tray check is a separate helper that rebuilds its request on every call. The simulated file drop copies the path into a fixed block capped at MAX_PATH. The file-text swap is a dense hand-written search loop. Hide and Shown share a fallthrough with an inverted comparison. I want each step to read as plainly as the behaviour it checks, with the journeys still passing and checking the same things.

Today `Launcher` keeps a private `pi_` and exposes `Pid()`, `Process()` and `MainThread()`, which only return its fields. The journey passes `Process()` to `WriteProcessMemory`, `ReadProcessMemory` and `VirtualAllocEx`, and `WaitWindow` uses `Pid()`. I'll make the `PROCESS_INFORMATION` a public `pi` and drop the accessors, so callers write `launcher_->pi.hProcess` directly. Before removing `MainThread()` I still need to look for other callers across the e2e tests. The destructor, `Start`, `WaitExit` and `Running` just switch to the new name. In the same spirit, `WindowText` goes back to a plain `SendMessageA`. The cost is that a hung program would block the read instead of giving up after 5 seconds, which I accept for a test helper.

`TrayIcon()` builds a `NOTIFYICONDATAA` with `NOTIFYICONDATAA_V1_SIZE`, `main_` and id 1 each time it is called. That data never changes once the main window is known, so I'll keep it as a member and fill it in `Start` right after `main_` is found. Start and Exit then call `Shell_NotifyIconA(NIM_MODIFY, ...)` on it directly, and the Start check gets its own message. At Exit the window is gone, so the modify should fail if the icon was removed, which is the same outcome as before.

For `Drop`, the anonymous struct packs a `DROPFILES` header with a `MAX_PATH + 2` char array, and `copy(..., MAX_PATH)` would cut a longer path short without any error. I'll build the block as a string instead: the header's bytes, the path, then two NULs that end the path and the list. `pFiles` is still `sizeof(DROPFILES)` and `fWide` stays zero, so the program reads ANSI text right after the header. The write now uses the exact length. One limit remains: the block goes in at `remote_ + 1024` of a 4096-byte allocation, so header plus path has to fit in what is left. Test paths are far shorter than that.

The Swap loop finds `target`, replaces it, and steps past `arg` so it never rescans its own output. `std::regex_replace` with `std::regex(target)` does the same non-overlapping, left-to-right replacement in one line. The catch is that `target` becomes a pattern and `arg` becomes a format string. A `.`, `\` or `(` in `target`, or a `$` in either, would change the meaning. The journeys swap names like "Caf\xE9" and "=Tools\r\n", which hold no special characters, and I'll say so in a comment. Any future Swap with backslashed paths would need escaping. High bytes like `\xE9` should match byte-wise with `char` regex, but the Files check will confirm that.

Hide currently sends WM_CLOSE, then falls into a wait that checks visibility matches `act == Do::Shown`, and requires `Running()`. That boolean comparison is what makes it hard to read. `SendMessageA` only returns once the window has handled WM_CLOSE, so I'll have Hide check right away that the window is invisible and the process still runs. Shown keeps the wait for visible and not iconic. It no longer checks `Running()`, but a window that is visible and not minimized implies a live process anyway.

The journeys themselves are the test. They must still pass with the same steps: the tray icon is present after Start and gone after Exit, a dropped file shows up in the data files, swapped names match what is on disk, and hiding keeps the process alive while showing brings the window back.